Our data-described dialog boxes can only hold single fields: labels, text, integers, numbers, checkboxes, choices and radio groups. Some dialogs need a grid of values. A layer settings box, for example, needs one row per layer and one column per property, and today there is no way to describe one. We want a table field in which each column is typed like an ordinary field and each row is named. Scripts and tests should be able to read and set any cell by naming it ROW.COLUMN, the same way they address plain fields by name.

Right now DialogField has seven kinds, and DialogBox::field looks a key up by exact name against the top-level fields. Each field owns exactly one value string. Anything grid-shaped would have to be flattened into many separate fields. That loses the grouping the host UI needs to draw a table, and it clutters the script namespace. I'll add a Table kind. Each column is itself a DialogField, so it keeps its name, kind, label, choices and maxLength, and the same typing rules can be reused per column instead of inventing a parallel column-spec type. Rows are a small struct holding a name and one value string per column, kept in the column's text form just like a field's value.

Scripts need one way to reach either a plain field or a cell. I'll add a slot(key) lookup that returns the governing spec together with a pointer to the value string. A key that names a non-table field resolves directly. A key that names a table field itself should not return the table's own value, so it falls through. Otherwise I split at the first dot into row and column and search every table. A row whose values vector is shorter than the columns must not be indexed past its end, so the column loop stops at whichever is smaller. When there is no dot or no match, both pointers stay null. Splitting at the first dot means a row name containing a dot can't be addressed. That is probably acceptable, but worth noting.

The Qt host also needs a table widget with per-column editors, a choice delegate, and check cells. Script-facing code that currently calls field() probably has to move to slot() so cells validate against their column. Tests should pin down plain-key lookup, ROW.COLUMN resolution to the right spec and value, null results for unknown rows or columns and for a bare table name, and short rows.